Project files in folders whose names use the user's script cannot be opened or saved. The program holds every path in its code page, for example Big5, GBK or Windows-1252, while the file system names files in UTF-8. So a project named 包裝機.zqf in a folder the desktop created is looked up under the wrong bytes, and writes land under garbled names or fail. Reading, atomic writes, save sets with recovery, stale-temporary cleanup and the program and user folders should all reach the real files. Error messages should still name the file as the program holds it.

Today every function in fileio hands the caller's string straight to the system: `::stat`, `::lstat`, `::access`, `open` through `OpenPlainFile`, `unlink`, and the temporary-file machinery. The rest of the program keeps text, including paths, in the active code page. That includes paths taken from a dialog through `QStringToAnsi` and paths built from a project's name. Only ASCII paths come out right. Any path with other characters asks the kernel for bytes that are not the UTF-8 name on disk. `AppDir` has the reverse problem: it returns what `readlink` gave, which is UTF-8, to callers that treat it as code page text.

I want the conversion to happen once, at the public boundary. I'll add `OsPath` (code page to UTF-8, through `AnsiToUtf8`) and `AnsiPath` (back again). Every public function converts its inputs on entry, and everything below works on file system names only. The code suggests an easier option: wrap each system call with `OsPath` wherever it happens. That breaks because public functions call each other. `WriteFileSet` calls `RecoverFileSet`, and `RecoverFileSet` calls `FileExists` and `ReadFileLimited`. A name that is already UTF-8 would be converted a second time as if it were code page text, and come out garbled. To avoid that, the inner bodies move into the anonymous namespace as `ReadTextOs`, `ReadLimitedOs`, `FileExistsOs` and `RecoverOs`. The public `ReadFileText`, `ReadFileLimited`, `FileExists` and `RecoverFileSet` become thin converting wrappers. `RecoverOs` needs a forward declaration, because `WriteFileSet` calls it before its body appears.

Errors go the other way. Inside, `SetError` and `TooLarge` receive UTF-8 names, so they store `AnsiPath(path)` in the `FileError`. The window that words the error then shows the file as the user knows it. The `damaged` out-parameter of recovery is converted back the same way.

Several cases need care. `WriteFilesAtomic` and `WriteFileSet` receive const inputs, so I copy the vector or set and rewrite the paths in the copy. That covers the intent, the files and the removed list. `FileByName` and `ScratchFolder` convert in their constructors, which now take `const std::string&`. Their `TempPath()` and `Path()` stay file system names, because their users are `fopen` and libraries, and the header has to say so. `g_appDir` is kept as the file system name and converted each time `AppDir` is called, because the code page may be chosen after the first call. `SetAppDir` converts on the way in. `UserDir` tests `AppDir()` with `OsPath` before `access`, builds the XDG folder in file system terms for `mkdir`, and returns `AnsiPath(dir)`. A name with characters the code page cannot hold probably cannot survive the round trip; that needs a look in the codepage conversion.

Code elsewhere that passes a path to the system itself has to convert too. That includes `std::remove` of working copies and `Error.lst`, `statvfs` in the free-space check, and the `stat` and SQLite open in `BoundedDb::OpenReadOnly`. Other such call sites probably exist and need a search.

The test should run under a scoped code page for 950, 936 and 1252. For each, it should create a folder and file named in that script using Qt, and hold the path as `QStringToAnsi` gives it. It should first check that those bytes really differ from UTF-8. Then it should check that `WriteFileAtomic` lands on the UTF-8 name, and that `OsPath` matches `QFile::encodeName` and round-trips through `AnsiPath`. It should also cover the read, exists and kind queries, a `WriteFileSet` that removes a second file followed by `RecoverFileSet`, and a `FileByName` temporary written with `fopen`.